Today Ctrl+S goes straight to "Записать в файл базу", which always asks for a file name and location. That is not how Save works in other editors. Ctrl+S should save the database to the file it already has. Choosing a new location should move to Ctrl+Shift+S. The database-file tests that press the save key to reach the save-as path need to follow that split.

Right now the write-to-file action carries QKeySequence::Save, so Ctrl+S opens the save dialog. Two tests in this file use Ctrl+S for exactly that. EverySaveOverAnExistingFileAsksAndNoKeepsIt uses it to pick "other.mdrv" and check the replace question. SavingOverWhatAnotherProgramWroteSinceTheReadAsksThat uses it to feed a FileDialogAnswer and a yes/no reply. I am adding a plain Save action that holds Ctrl+S and writes to the current file. Once it exists, a Ctrl+S press in these tests would probably skip the dialog, and the queued dialog answers would never be used.

The tests check the dialog-and-confirm path, so the key they send becomes Ctrl+Shift+S, which act_WriteFile should hold as its save-as shortcut. I won't rewrite the tests around the new Save action. Their point is the confirmation when saving over an existing or externally changed file, and that belongs to save-as. The comment naming the user's commands changes to say Ctrl+Shift+S. The GPRS and device-data cases stay as button clicks. The menu tests check elsewhere that each key is held by one action only, because two holders of Ctrl+S would make the shortcut ambiguous and Qt would fire neither. What matters here is that the dialog is still asked for once and that a "No" to replace keeps the existing file.